The page-fetch tests that depend on timeouts run on a globally shrunk clock. They scale time to a hundredth and then wait on the wall clock, for example 200 ms of real silence standing in for 20 seconds. That makes them slow and timing-sensitive on loaded machines. They also only check that a fetch eventually ends. They never check that it ends exactly when the timeout runs out and not before.

I want these tests driven by test-controlled time. Each should state the boundary precisely: no result one millisecond before the timeout, and a result right at it. They should not depend on scheduler luck.

Today the fetch tests call Clock::setTimeScale(0.01) and undo it with a cleanup() slot that calls Clock::reset(). Then they block on fetch(), which uses QCoro::waitFor around FetchPageText. The silent-server case, the truncated-body case and the settings-probe case all finish because real time passes and the scaled timer fires. Nothing in them asserts when the timeout fires. A scaled timer that fired early, or a read that ended on something other than silence, would still pass. Under load, the scaled milliseconds can also stretch enough to make the test flaky.

The support code now provides a ManualClock whose advance() moves time by hand. Helpers caught() and staysQuiet() turn signal spies into "it happened" and "it did not happen yet" checks. The sibling TransferControl and Pauses tests are switching to the same style. So here I construct a ManualClock per test and drop the cleanup() reset. I would rather not keep the time scale and just tighten the waits. That still races real timers, and it can never prove the "not a moment earlier" half.

The main obstacle is that fetch() blocks. While the fetch is waiting, I cannot advance the clock. So I add a small QObject, FetchRun, that starts FetchPageText as a coroutine from its constructor. It stores the text and a done flag and emits finished(). The test keeps the event loop running through spies while it moves time. It mirrors the OpenUrlRun helper in the TransferControl test. The helper takes the charset and timeout the tests already pass.

For failuresGiveEmptyTextAndNoFile, only the "/silent" path has a timeout to pin. I wait until the server reports requestReceived, so the request timer has surely started. Then I advance 9999 ms, check that finished stays quiet, advance the last millisecond and expect finished. The other paths fail on their own, so they just wait for finished and compare run.text to an empty string. For the truncated-body test with stallAfter >= 0, I must not move time before the server's bytes have arrived. Otherwise the 20-second silence would be counted from the wrong point. So I wait with QTRY_VERIFY for executionEnded, and for bodyProgress when stallAfter is not zero. Then I check that nothing finished yet, advance 20 seconds, and expect the partial text decoded.

The proxy-settings test is the odd one. It only inspects protocol, port and access type, and usually nothing listens on those ports. The fetch then fails quickly on its own. But something might answer and go silent, and then the fetch would hang on manual time. So I advance five seconds at a time, at most three times, with a short finished.wait between steps, and finally require run.done. The leftover check on the home directory runs afterwards either way.

What the tests must pin down: completion never happens before the configured silence has fully elapsed, and it does happen once it has. The empty result and the absence of leftover files must still hold. Since ManualClock only affects timers that read the project clock, I should also confirm that FetchPageText's timeouts all go through it. Any plain QTimer left in there would still run on real time and ignore advance() under these tests.